Three of the keyboard-driven wizard tests each spell out the same four steps for the login page. They type the user id, press Tab, type the password and press Return. The copies sit in the tests that walk every page by keyboard, that install by keyboard alone, and that walk the proxy login page. If the login page's keyboard behaviour ever changes, every copy has to be found and edited the same way. I want the keyboard sign-in written once in the test fixture and used by all three tests, with the tests still doing exactly what they do today.

In the WizardFlow fixture, the tests TheKeyboardAloneLeadsThroughEveryPage, TheKeyboardAloneInstalls and TheProxyLoginPageIsWalkedByKeyboard each repeat the same block. It calls Type(kUser), then Key(Qt::Key_Tab), then Type(kPassword), then Key(Qt::Key_Return). Each copy assumes the focus is already on the user id box. In the first test that is made sure of beforehand, by tabbing until FocusName() reports UserIdEdit and asserting it. The other two rely on the login page giving that box the focus on its own. Whichever way it arrives, the sequence is the same everywhere, so it is duplication and nothing more.

I plan to add a static helper next to Type and FocusName in the fixture's protected section, and name it for what it does: signing in by keyboard. It stays static like its neighbours, so it can call them directly. It should not do the focus-finding itself. The first test finds the focus on purpose, and the others take the page's default focus as part of what they check. Moving that into the helper would hide a difference between the tests and change what they exercise. So the helper only types the credentials and submits, and its comment says it expects the user id box to have the focus.

Nothing else needs to change. The fixture's existing kUser and kPassword are used as before, and every caller still waits for the next page afterwards: the product list, or TWizardProxyLoginFrame. The tests should behave identically, and the real check is that all three still pass. In particular, the proxy test should still land on UserNameEdit with the same tab chain once the sign-in is sent. It is probably worth a quick search for other places that type the login the same way and could use the helper too.